When a request's first line fills the line limit but contains a NUL byte, the request reader does not recognise that the line was cut. It measures the line's length as a C string, so it stops counting at the first NUL even though more bytes were consumed from the connection. I want the cut detection to go by the number of bytes actually read for that line, NULs included. Otherwise an overlong first line slips through as complete. The public line-reading call should keep its current behaviour.

Right now httpdReadRequest reads each head line through httpdReadLine into a buffer capped at kMax, and for the first line it sets firstCut by comparing strlen(line) with kMax. httpdReadLine copies every byte it keeps into dest, NUL bytes included. It skips '\r', stops at '\n' or any byte above 127, and stops when n reaches max. A line of kMax bytes with a NUL early on therefore gives a strlen well below kMax, and firstCut stays false even though the read stopped only because the buffer was full. The count I need exists inside the loop as n, but the caller never gets it.

I can't recover the length afterwards by scanning the buffer, because an embedded NUL looks just like the terminator. Changing httpdReadLine's signature would break its existing callers. So I'll move the loop into an internal helper that returns the byte count through an out parameter. I'll write httpdReadLine on top of it with the same argument checks and the same 0/1 result. On a failed read, dest is still terminated at n and the result is still 0. httpdReadRequest will call the helper directly and compare the returned count with kMax. Because the helper skips the argument checks, internal callers must pass a valid request and buffer, which httpdReadRequest already does after its allocation check.

A test should send a first line of exactly kMax bytes with a NUL near the start and check that it is treated as cut, the same way a line of kMax plain bytes is. It should also check that a shorter line containing a NUL is not flagged. Finally, httpdReadLine should still return 0 with a terminated buffer when the connection ends early.